Deleting a case, deleting a charge, or adding a victim from MNI checks the stored data only before the officer answers a question or picks a relationship. Another workstation can change the case while that question is on screen. A case delete then removes charges, dispositions, movements or victims the officer was never asked about. A charge can be deleted from a case that was closed or deleted meanwhile. A victim can be listed twice on the same case. Each of these should be refused once the questions are answered, nothing stored, the officer told once, and the window should show the rows as stored.

Today `DeleteCaseRecord` counts the case's charges with a READUNCOMMITTED scalar and asks the charges question only if that count is above zero. It then asks its other questions and runs the cascade in `inTransaction` with no second look. `DeleteCharges` asks its yes/no and deletes inside a transaction, but never reads the case again. `AppendVictimFromMNI` relies on `AddVictimFromMNI` having found no match for the person in the window's `qryVictims` (the "already on the victims list" check), except when the person is on the inmate's visitors list, where that check is not made. It then waits on the relationship picker and calls `qryVictims.post()` directly. In all three, the check and the write are separated by a modal wait, and nothing stops another writer in between.

The fix is the same in each place. I take a `TParentRecordLock` on KRCASE keyed by the case's UNIQUEKEY, which every writer of the case and its rows also takes. Under that lock and inside the transaction, I read again what the decision rested on. If qryCases is in Insert state there is no stored key yet, so the key is empty. For charge delete and victim add, `RequireCaseAsStored` covers the case itself: closed, cancelled or deleted. I pass true for the delete and false for the add; what that flag decides exactly still needs a look.

For the case delete, a charge count is not enough. The cascade also takes dispositions, victims, the movements of each disposition, and movements linked to the case key. A count can also stay equal when one charge is deleted and another stored. So I collect the actual keys of everything taken along into a list prefixed by table name, through a helper `RowsTakenAlongByCase`. I compute it before the questions, derive the charges question from it, and compare it to a fresh read inside the transaction. Any difference throws a local marker type, so the refusal can be told apart from real database errors. This means `caseKey` has to be read before the questions, not after. The refusal path calls `cancelPending` on the case, shows one refusal box with fixed text, and refreshes charges, dispositions and victims only where they are active and browsing, so any pending edit is left alone. It then calls `RefreshAndRelocate` on cases and returns false, so nothing is deleted and no audit row is written. A charge deleted while the charges question is up is refused too, because the officer answered about rows that no longer exist.

For the victim add, I use `PostInTransaction` so the audit work passed in as `alongside` runs only with a successful post. Inside it, I query KRVICTIM for the same BOOKNO, CASENO and VICECSOID. A hit throws `RowNotChangedError` with the same "already on the victims list" text, so the officer sees the wording they already know. On any failure, I refresh `qryVictims` (ignoring errors from the refresh) so the person listed meanwhile shows up. This needs `AddVictimFromMNI` and `AppendVictimFromMNI` to take an `alongside` callback, which means the header declarations and callers must change. The new includes are algorithm, posttransaction and restsonstored.

Other writers of charges, dispositions and victims must actually take the same KRCASE lock, or the re-read under it guarantees little. I should confirm that across the other writers.

Tests should pin down the case delete across several cases: nothing changing meanwhile, a charge stored, a disposition with its movement stored, a victim stored, a second charge stored, and the only charge deleted, each at different questions. Every change must refuse with a single message, delete nothing and write no audit row, and the untouched case must be deleted. For the victim, the same person inserted while the relationship lookup is open must give exactly the one message, one stored row, no add audit, and the person must be visible in the refreshed list.